Throughout the form and engine code, the slot that holds the user's own method is written as a bare index 1, for example `column_slot = 1`, `target_resolution[1]` and `cs.comp_no[1]`. The same literal also appears where it may mean something else, such as an undo history index. A reader cannot tell which ones mean "the original method's slot". I want every place that refers to that slot to say so by name, with behaviour exactly as it is today. This makes later work on slot roles, and reviews of that work, less error-prone.

The solve and refine handlers hard-code slot 1 as the original method's slot. psolveClick sets `column_slot` and `active_slot` to 1, takes `required_resolution` from `target_resolution[1]` and checks `cs.comp_no[1] < 1` before it greys the tabs. It clears `robust_requested[1]` and `confine_gradient[1]`, fills the column combo from `cs.lengths[1]`, `cs.u[1]` and `cs.df[1]`, and marks `design_space_changed[1]`. prefineClick falls back to `active_slot = 1`, and in its design-slot loop it skips clearing `confine_gradient` for `s == 1`. The same pattern appears in get_mt, get_surm, keep_method and CreateForm, and in the mode and tab handlers. There `translated_slot` already has a name and slot 1 does not.

I'll add a small header, `state/slot_roles.h`, that names the roles. It holds `original_slot`, and probably `second_column_slot` for the right run slot. I'll replace the literals only where the index means that role. I'm not doing a global search and replace on `[1]`. `design_points_ready[1]`, `ruggedness_ready[1]`, `start_hold_end_done[1]`, `undo_count[1]`, `undo_position[1]` and `undo_history[1][1]` stay as they are for now. They may be indexed by something other than the slot role, or they may be the same slot and need a separate decision. Each one needs a look rather than a guess. Changing them blindly could tie unrelated arrays to a constant that may later change.

The constant has to equal 1, or every array access shifts and behaviour changes. The loop condition in prefineClick is the subtle one: `s != original_slot` must exclude exactly the slot it excludes now. Code in the mode and tab handlers reaches the constant through the `engine` namespace, as `engine::original_slot`. The files that use it need the new include. `translated_slot` and `original_slot` must stay distinct, since get_mt copies `comp_no` from one to the other.

A compile-time assertion should pin `original_slot` to 1 and `second_column_slot` to 2, so a careless edit of the header fails loudly. Beyond that, running solve, refine, method translation and loading a method text should give the same results as before. That covers the greyed tabs when there are no compounds, the column combo text, and which slots keep `confine_gradient` after a refine.